A removal builds a staged file's own record in two separate places: once when it intends the step's records, and again when it prepares the planned record and its journal line. The two copies have drifted apart. The planned one never names the staged member when the removal goes for a container, so its journal line says less than the intended record does for the same file. Both paths should produce the same record for the same file, including the member for containers, so the records and the journal agree. The first include also needs to follow the header's new name, RemovalPass.h.

`intendRecords` builds a `FileRecord` for the staged file. It sets the audit entry from the action and media file, the target, the bytes and the identity, and it sets `record.member` from `RemovalRules::workingPath` when `p.isContainer`. After that it adds one record per other staged file inside the container. `plannedRecord` builds its own `FileRecord` by hand. It sets the entry with `m_action`, the target, `files = 1`, the bytes from `m_freed.bytesOf`, `traced = true`, and the identity when the file isn't `FileKind::missing`. It never sets `member`. So for a container, the line `RecordJournal::prepareLine` writes from the planned path carries no member, while the intended record does. That is the real gap. The duplicated field-by-field setup is what let it happen.

I'll move the staged file's own record into a single function that takes the removal, its `FileOpInfo`, the bytes and the action, and returns the record. `intendRecords` and `plannedRecord` will both call it. `plannedRecord` passes `m_freed.bytesOf(p, info)` and `m_action`, then prepares the line as before. `intendRecords` keeps its loop over the other staged files unchanged. I considered patching in the missing `member` line in `plannedRecord` alone. That would fix today's symptom but leave two copies to drift again. The member-per-inside-file records stay in `intendRecords` only, because the planned path deals with one file at a time. The shared function should probably set the same fields `plannedRecord` sets now (files, traced, the missing-kind check), and I'll check that the old `intendRecords` set them the same way so neither path changes beyond gaining `member`.

A test should stage a removal of a container and check that the prepared journal line, or the record it comes back as, names the staged member. It should also check that a plain file still gets no member, and that a missing file still gets no identity. The include of the renamed header goes along with this.